The crash test for restore only kills the CLI at random moments. It can easily miss the short windows inside a save where a picture is most at risk, and it does not go through each way a save can happen. I want a test that stops a one-job restore at every file step in turn. It should cover saving by renaming over the original, copying back into a file that has a second hard-linked name, and saving with a backup. After every stop, each picture and any backup must be untouched or whole, and the next run must clear what was left behind.

Today the killed-restore test launches the CLI through StartRestore, which always builds "restore --quiet --jobs 1 <source> <destinations>" and throws the output away. The test then kills the child at random moments and checks each picture afterwards. Random timing is cheap, but whether a narrow step is ever hit is luck. Examples are the moment between renaming the replacement and writing over the original, or the middle of a copy-back. The helper also cannot pass options, so a --backup run is never exercised under a kill.

What I need is a way to stop the run at a chosen step, and to walk that step from 1 upwards. The fault-injection build already sees every checked file operation in InjectFileFault. Counting the same operations and raising SIGKILL at the Nth one gives exactly "die at step N", with nothing new in the save code itself. ArmFileFault, the existing hook, makes an operation fail with an errno instead. That is not the same: a failure runs the error paths and cleanup, while the case I care about is dying with no cleanup at all. Since the CLI runs in a forked child, the count has to arrive through the environment. The child sets LUMIVO_KILL_AT_FILE_OP before execv, and the injection code reads it once and raises the signal when its own operation counter reaches that value. The header comment in the fault-injection declarations should mention the variable.

StartRestore therefore takes an options vector, inserted before the source, and a killAt that defaults to 0, meaning no kill. The test loops N from 1 and stops once a run exits on its own, capped at 2000 so that a broken hook cannot spin forever. At the end it expects the run to have completed and the counter to have passed 10. A build where the kill never fires would complete on the first pass and fail that check, instead of quietly testing nothing.

For each stop, "whole" means either the original bytes, or the same compressed image data with the camera make of the source. I read the make through the project's own loader. It returns empty when the file has no readable Exif or the load throws, so a half-written file counts as not whole rather than aborting the test. A copy-back stopped mid-write legitimately leaves the original partly overwritten. So "not whole" is allowed only in the hard-link case, and then exactly one leftover must carry the whole-copy suffix and hold the original's image data. A backup, if present under its name, must equal the original byte for byte. There must never be more than one leftover. With a hard link, both names must read the same bytes. A run that does complete must exit 0 and leave nothing behind. The directory is emptied and rebuilt before every step.

Writing this down exposes a gap in the copy-back. After the replacement is renamed to its whole-copy name, nothing syncs the folder. A crash could then bring back the old temporary name, which the leftover cleanup deletes, and with it the only whole copy. So SyncFolder moves above CopyBack and is called right after that rename, and it stays noexcept so it never fails the update.

Finally, after the loop I plant a fake ".lumivo-a1b2c3" leftover and run once more without a kill. That run must exit 0 and leave no leftovers, which shows that whatever a stopped run left goes away with the next one. The three cases, Rename, CopyBack and Backup, are instantiated as named parameters.